When the user asks for the manual and no web browser can be started, PitkaD gives no useful feedback and the user cannot reach the documentation. The app should tell the user this and show the manual file's path so they can open it by hand.

This header holds the main window's fixed texts in the pitkad::texts namespace as plain constexpr const char* strings, for example about_notice and cannot_write. It has no text for the case where opening the manual fails. So I add a Japanese message saying the browser cannot be started and that the manual is the following file. The code that shows the manual probably has to show this message together with the path, and I still need to look at how that handler currently reacts when launching the browser fails.

I wrap this message in PITKAD_TR with the "PitkaD" context, so it has to include base/translatable.h. The neighbouring strings stay plain literals. The macro must still produce a constant usable in a constexpr initializer, and I need to check that. A test should confirm the message and the path both appear when the launch fails.